The face detector is trained to report a shrunken version of the annotated box, so report figures, training and tests all convert annotated boxes first. It should report the face's box as the annotated photos draw it, and matching should compare those boxes directly.

Today the detector is trained to report `facedata::detectorBox` of each annotated box. That box is the annotated square shrunk about its centre to `kDetectorBoxShare` (0.8) of its side. Every consumer has to apply that conversion: `makeFace` in training, `compare` in the trained-detector test, and `addPhotoFigures`, which overlaps `detectorBox(annotated[i].box)` with each detection before checking `kMatchOverlap`. Carrying a second box convention through the project is error-prone. I want one convention, the annotated box, for the made faces, the detector's output and the matching. So I am removing `detectorBox` and the share constant outright rather than keeping them around unused, and dropping its shape test. `makeFace` then uses `boxSide` directly, and the header comment on `kMatchOverlap` changes to match.

This test's boxes were chosen against the old 32-pixel detector box for the near face, which was {104, 104, 32, 32}. Its annotated box is 40 pixels, so the detections need re-picking at that size. The test still has to pin down what it checks. The near face matches exactly one of `hit` and `second`, best overlap first, so `hit` must overlap more than `second` while both clear 0.4. `stray` must stay unmatched, and the eyes must still be measured from `hit` even when reported in the other order.